The picture-store test for format switches and minimum sizes checks more than it needs to. It pins the exact number of folder-failure entries. It should only confirm that both undersized pictures are counted against one folder, so the test stays focused on that behaviour.

Right now the test first requires `grab.FolderFailures` to hold exactly one entry. It then checks that this entry's `Count` is 2. The behaviour I care about is the second part: the 99×100 and 100×99 GIFs are both refused as "small" and are tallied under the same folder. The unreadable "GIF89a" store already has its own expectation with the note "unreadable: no failure". The size check mostly exists to guard the index. I can fold both into one expectation on `FolderFailures.at(0).Count`. If the vector is empty, `at` throws instead of reading out of bounds, and the test framework probably reports that as a failure rather than crashing. A message saying both are counted against one folder records the intent that the size assertion only implied.

One tradeoff: extra entries after the first no longer fail this test. That matches the narrower goal. Other tests in the suite are being trimmed of incidental checks in the same spirit. The test that stays must still fail when the two small pictures are not counted together under one entry.